The prime-game evaluation has a step for positions whose run of made points is shorter than six, but that step is an empty stub and does nothing. Two kinds of position are therefore scored wrong. A short run never pays for the shots it leaves or gets credit for its cover rolls. A position with all checkers home, a strong home board and contact still present never goes to the bear-off scoring. The step should do real scoring for both, and tests should fix the exact scores it produces.

Right now `prime::shortRun(PrimeLocals&)` is defined with an empty body next to the other stubs, `againstTheOpponentsRun` and `homeBoardBlitzAndLastRules`. Whatever routes a short run into it leaves `candidateScore` and `l.ruleValue` untouched. I will take the empty definition out of that stub list and give the step a real body. The stub has to go so that there is only one definition of the function. The other two stubs stay as they are for now.

The tests need to cover two behaviours. The first is the basic short-run charge. With `myPrimeLength` and `myPrimeLengthBefore` at 4, the step charges `featShots` twice and credits a fifth of `featCoverRolls`, rounding only once. The cases {3,7} giving -5 and {3,8} giving -4 show where the rounding falls. {11,8} giving -11 is not simply the doubled shots plus the cover credit, so a limit or another branch probably applies there. I need to check that against the rule before I write the expected values. I reset `candidateScore` to 0 on each loop pass so the cases stay independent.

The second is the strong-board case. All checkers are home, five home points are made, and the opponent still has a checker back and a three-point prime. Here the step should apply the bear-off-against-contact rule set, so I don't copy its logic into the test. I run `ScoreBearOffContact()` from 0 first and restore `evalPath` after that call. Then I expect `l.ruleValue` of 8 and that score plus the fixed terms 120 - 160 + 9000 - 100 plus `featFollowUpRolls`. This way the test keeps holding if the bear-off rules change.